On a machine busy with a burst of starts, a start can report that the disk did not answer and carry on without its endpoint, even though the listening thread was only slow to get to the lock. It should then end up as a second program instead of learning that another instance already runs. A start should give up on the listening thread only when the disk itself has held it for the whole bound. A thread that is merely slow should be waited for longer.

Right now startPrimaryWithin calls m_listener->listen(deadline) once. Any Answer::None becomes NoAnswer, whatever the thread was doing. The thread might have been queued behind other work, or only just begun a call on the disk, and the result is the same. I want to keep None only when waitingFor() is non-empty and the thread has waited on the disk for at least boundMs. Otherwise I keep waiting for the same call in short looks, up to a cap of about 30 s, so a truly hung start still returns. To do that I re-await the call I gave up on, not ask a new one. The listener gets an awaitLastCall that resets m_givenUp, so the answer still counts as awaited. It also needs a timestamp taken in setWaitingFor, reported through waitingFor(&ms). The socket-file setup in listenOnEndpoint should set the waiting reason too, since it also touches the disk.

The test should occupy the listener thread for about ten times a 50 ms bound, with no disk wait recorded. It should then check that the start comes back NotListening because the primary holds the lock, that startWaitingFor() is empty, and that handing over still works.